The `kit::Format` helper fills `%1`, `%2`, … in translated texts with arguments such as file paths, but nothing pins down how it behaves. We want tests that fix its promises. Arguments go in by number, and their bytes are kept even when they are not UTF-8. Inserted text is never rescanned. Placeholders with no matching argument stay as written. We also want to drop the plural-count option of `Tr`.

`Format` takes a `std::string_view` text and an initializer list of `std::string_view` arguments. It puts each argument's bytes where its number stands. The header says a path that is not UTF-8 keeps its bytes. This matters because converting through Qt strings would probably change such bytes, and the tests should catch it if that ever happens. I'll write a table of cases. The first puts arguments out of order ("%2 of %1"). The second has a path with bytes 0xC0 0xFF inside UTF-8 guillemets. The third is "%1%" with the argument "%2", which must give "%2%": substitution is a single pass and never rereads what it inserted. The fourth is "%3 %0 %" with only two arguments, which must come back unchanged, so out-of-range numbers, %0 and a trailing lone percent all stay literal. Since `Format` takes an initializer list, the loop picks a one- or two-argument call by the size of the case's vector. That vector needs `<string_view>`.

At the same time I'm removing `Tr`'s `n` parameter, which chose a plural form and stood for %n. `Tr` becomes a plain `translate(context, source)` call, and its comment now explains that lupdate finds the calls as it finds Qt's translate(). Any caller still passing a count needs a look and must fill the number in another way, probably through `Format`.